In PersonScan, the constructor parameter `events` is only a count that sizes the `seen_` tracking, yet its name reads like a collection of events. This is easy to misread next to the `visit(TimedEvent)` flow. The parameter should be named and documented so it is clearly a count.

The constructor of PersonScan takes a `std::size_t events` and uses it only to construct `seen_(events)`. This makes `seen_` a per-event structure sized to the number of the person's events, probably indexed by event position. The class comment says the scan runs over "that person's events", and the parameter name reads as if it were those events themselves. A reader checking a call site could reasonably expect a container to be passed. Renaming it to `eventCount` and naming it in the class comment says plainly that it is a size.

This is a naming and comment change only. The type stays `std::size_t`, the member initializers keep their order, and `seen_` is sized by the same value, so behaviour does not change. Call sites pass arguments by position, so they need no edit. Any header declaration of this constructor with the old parameter name would be worth updating for consistency. I'm not adding a test, because nothing observable changes.